Solid fills and strokes only take the fast direct-blend path when the painter merely scales and moves. Rotated painters, such as a pulled trigger's, fall back to QPainter. They should blend straight into the image too and still match the painter, even when the shape is partly off-image.

Today `draw` with an alpha plane blends into the painter's own image only through a `Grid`. The grid comes from `PaintLayers::pixelGrid` in painter space. `directScale` in DirectFill refuses anything beyond `TxScale`, so a rotated painter always goes to `fillPath`. I want to keep the clipped blending loop that `draw` already has and pull it out into a `blend`. That function takes a premultiplied image, a device-pixel rect and a plane of that rect's size, row after row. DirectFill can then compute coverage itself under any affine transform. It maps the path's control rect to device space, clamps it to whole pixels inside the image, and renders with the transform shifted to that rect's corner. The grid-based `draw` just forwards to it.

`blend` must quietly do nothing for a non-premultiplied format, an empty rect, a plane that is too short or a fully transparent color. It must also drop whatever lies outside the image. DirectFill has to reject non-finite or invalid device bounds. It also needs the pen measured along the transform's longer axis. The test should compare a turned, partly off-image fill and stroke against the painter within the existing tolerance. The old expectation that a rotated fill is left to the painter goes away.